The inventory reports have no stock overview window with charts, so a user cannot get a quick picture of stock, and there is no way to go from that picture straight to the detailed stock of one part. We want such an overview as its own window. Running an inventory report command again must still show the whole stock, not the last narrowed selection.

Today the registration of report windows keeps TfrmStorage as one window per kind. When its command runs again, the window calls SetUpKind(kind) to compute the report anew with the window's dates. The storage window is gaining a scope. When the kind is StockDetail and the scope is not "all", it narrows to that scope and shows the scope's name in the title. A bar in the stock overview will probably set that scope through showStockOf. If re-running the command only called SetUpKind, a narrowed window would stay narrowed. So the re-run should call showStockOf with an empty scope, which resets the scope to the whole stock and then recomputes with the window's own kind. The kind argument goes unused because the window already keeps kind_.

The overview needs its own child-window entry, TfrmStockOverview. I register it with false where the storage window has true, so it is not one window per kind. It is built from the context alone, and the command run again calls refresh(). A test should check that a scoped stock-detail window comes back to the full stock, with its plain caption, once its command runs again.